An EPUB whose zip holds entry names that are not valid UTF-8, for example a name cut off in the middle of a multi-byte sequence, should not break reading. Such names can make JUCE's string functions read past the end of the text. Those entries should be ignored during lookup, and the rest of the book should still import normally. Lookups of good entries must stay case-insensitive.

An OPF package file that begins with a UTF-8 byte-order mark should also still parse.

The EPUB reader finds entries by name. It looks up the package file and the pages case-insensitively, and when the container gives no package path it falls back to the first ".opf" entry. These name comparisons go through JUCE strings. A truncated sequence such as a trailing 0xF0, or 0xC3 followed by a dot, can make those functions walk past the end of the name. So every raw entry name needs a UTF-8 check before it becomes a juce::String or is compared. I plan to route all name access through one helper, `zipEntryName`. It returns false for an invalid name, so callers skip that entry instead of each doing its own checking. `readZipEntryText` then does case-insensitive matching only over names that pass the check.

The test should put bad names first in the archive, one of them containing ".OPF" so it could be taken for the fallback package. It then checks three things: the book still reads with one chapter, index 0 is rejected while a valid entry is accepted, and "oebps/P.XHTML" still finds the page. Separately, the OPF text probably needs its byte-order mark stripped before XML parsing. The import test now prefixes one to cover that.